A command's result today is one flat record: an outcome enum, an exit status, the output, and a system error code. A start that failed and a command that ran both come back in that record, so callers have to check the outcome before trusting the other fields. The reason a start failed is also separate from the engine's other failures, and the sentence the user reads is only built later. I want a result that is either how the command ended or a failure that already carries its message, with the same texts as today. The console runner tests should check results in that form.

Today ConsoleRunner hands back a CommandResult that holds a CommandOutcome (EmptyCommand, PipeFailed, NotFound, Ended), an optional exitStatus, the output and a systemError. A start that never happened still fills exitStatus and output with empty values. startFailureMessage switches on the outcome and builds the text there: "Command Line empty", "CreatePipe failed. Error: " with the code, or "File or command not found". For Ended it has no message. So every reader has to check the outcome before the other fields mean anything, and a start failure is a different kind of thing from the engine's other failures, such as an AMR encoding that gave no frame.

The header is moving to a CommandEnd, which holds only the exit status and the output, and CommandResult becomes EngineResult<CommandEnd>. A failed start is then a Failure built by commandStartFailure, and that Failure carries its sentence from the moment it is made. That fits better than keeping the enum and adding a Failure beside it, because a value could then be both ended and failed. The expected-like shape rules that out. It also lets start failures share Failure::Kind with the rest of the engine, with NotFound renamed to ConverterNotFound. The user-facing texts stay the same, including the "CreatePipe failed. Error: 24" form.

In this test file the Outcome alias on ConsoleRunner goes away. Checks of outcome == Ended become has_value(). Field reads go through ->. The start-failure table compares error().kind against Failure::Kind. An empty command line and a command line whose first argument is an empty string should both still give EmptyCommand. A path that does not exist should give ConverterNotFound, and the whole table should come back at once with runner.running() false. Because nothing ran, the output check moves to look.output, the output of the look, and the result must not hold a value. I also want an assertion message that says so plainly.

The old check that an Ended result has no start message cannot be written any more, since startFailureMessage now takes a Failure. What it really guarded was "not every result is a start failure". The nearest case is a Failure of another kind, so I pass an AmrEncoding failure and expect no message. That keeps startFailureMessage from turning every failure into a start dialog. The pipe case builds its failure through commandStartFailure(PipeFailed, 24), so the test also pins the wording that commandStartFailure produces.

One edge case: commandStartFailure given a kind that is not a start kind falls back to ConverterNotFound with the not-found text. The tests here do not rely on that. The signal case has to keep its meaning. A child killed by a signal still has a value, an ended command, with no exitStatus. I use ASSERT_TRUE(has_value()) before the ->exitStatus reads there, so a wrong result fails cleanly instead of being dereferenced. In tests where a start failure is not in question, plain -> is enough.

The converter tests change in the same way. Outcome::Ended becomes has_value(), and output and exitStatus are read through ->. Other readers of CommandResult across the project probably need the same treatment and still need a look. Everything else in these tests stays as it is: the 10 ms slices, the pieces of at most 1024 bytes, and the UTF-8 tail.